When a new connection is accepted in the same poll round, StallingBus::Run goes on to check it for readiness as if it had been polled. The poll results have no slot for it, so the read runs past them. New connections should wait for the next round.

Each round builds `waits` with the stop descriptor at index 0, the listener at index 1, and one entry per existing peer after that. When `waits[1]` reports POLLIN, the loop accepts first and pushes a new `Peer` onto `peers`. The handling loop then runs `i` up to `peers.size()` and reads `waits[i + 2].revents`. For the peer just added there is no matching element, so that index is past the end of `waits`. It reads garbage and may call `Handle` or close a descriptor that was never polled.

The fix I prefer is to handle the polled peers before accepting, bounding the loop by `waits.size()` and not by `peers.size()`. That ties each index to a real poll result. A fresh peer is then simply picked up on the next round. Pushing a placeholder into `waits` would also work, but it is clumsier. Closed peers are still only marked with `fd = -1` during the loop, and `std::erase_if` removes them after the accept, so indices stay aligned while iterating. A test should have an existing peer send data at the same moment a new client connects, and then check that both are served correctly.